The "is this a text character of the current line" test is written out by hand in several places of CCaptureConverter. Each source file keeps its own private IsLineBreak helper. It should be defined once so every scan stops at the line end in the same way, and the copies can't drift apart.

Right now two source files each carry an anonymous-namespace IsLineBreak. CheckTimeRecord, the dump-date loop and TidedaLine each spell out the same test: At(pos) >= 0 and not a CR or LF. Since At returns -1 outside the line, the test really answers one question: is this position part of the line's text? It is a property of the current line, so it belongs next to At, Is and AtEnd in the class. A shared free function in some utility header would also work. But a member that calls At keeps both halves of the test together, so no caller can forget the bounds check.

I will add a small inline IsTextAt to the class, delete both IsLineBreak copies, and switch the three loops over. Behaviour should not change. The loops still stop at -1, '\r' or '\n', and m and end come out as before. A test should pin down that a time record or Tideda line ending in CRLF, LF or no terminator at all copies exactly the text before the line end. It should also pin down that a 17-character record yields the dump date from positions 9 through 16.